The queue and user-event factories that the context class inherits take the context type as a second template parameter. That parameter is redundant with the traits, which already name the context. It forces every deriving context to repeat itself and adds a place where the two can disagree. The factories should be parameterised by the traits alone.

Right now context_queue_factories<Traits, Context> is a CRTP-style base. Both create_command_queue and create_user_event cast *this to const Context& to get the context's raw handle and call handle. But Traits::context already names that same class, so the second parameter carries nothing new. It only makes the base's spelling in the context class longer. A mismatched Context would also compile into a bad static_cast. I'll drop the parameter and put a small private self() accessor in the base that casts to const typename Traits::context&. Both out-of-line definitions then call self() instead of repeating the cast. I prefer this to keeping the parameter with a static_assert tying it to the traits, because one source of truth is simpler.

The header comment has to stop describing derivation from <Traits, itself>. The context class's base list in context.h and any explicit instantiations probably still spell the two-argument form and need updating. The requires clauses for v1_0–v1_2 and v1_1–v2_2 stay as they are. The base is const-only, and self() is noexcept. Tests should check that a command queue and a user event made from a context carry that context's handle and call handle.